In the test that checks new files take the mode the umask leaves, the failure trace and the per-case file name show each umask in decimal (022 reads as 18, 077 as 63). That is confusing when a case fails. Show each umask in octal, as it is written.

Today NewFilesTakeTheModeTheUmaskLeaves runs through a table of umask and mode pairs written as octal literals. It builds both the SCOPED_TRACE text and the temporary file name with std::to_string(c.umask). That prints the decimal value, so 0022 becomes "umask 18" and "new-18.qrk", 0077 becomes 63, and 0002 becomes 2. The assertions themselves are correct. Only what a reader sees when a case fails is misleading, because it does not match the table or how people think about umasks.

I could format the value with an octal stream or a "%04o" printf. A per-case label string next to each entry is simpler and reads exactly like the literal it describes. So I add a `what` field with "0022", "0002", "0077" and "0000", and use it in both the trace and the file name. The zero case gets "0000" rather than "0", so every label has the same width. The file names still differ per case, so the cases don't clash. The umask and mode values and the checks stay as they are. The only thing to confirm is that the trace and the file name now carry the octal label.